Per-file operations such as extract, write-back, export and search take the path as a writable buffer. They append extensions to it or overwrite it so the caller can report which file a status refers to. This ties reporting to mutating the caller's path. It invites truncation bugs and forces restore-the-buffer dances. Each operation should leave the path untouched and say explicitly which file its status concerns.

Right now the file callbacks have the signature StatusCode(const Settings&, char16_t* path, void*). Some, like extract, export and write-back, rewrite the buffer in place. Write-back appends ".tt?", truncates it back with path[targetEnd] = 0, then appends again. Export copies the translation path over the target path before returning kStatusNoFile. The caller reads whatever is left in the buffer as the name to report. SearchFile never touches the path, but it has to conform to the same signature. I am moving every operation to return a FileOutcome that pairs the status with the path it names, built through Outcome(code, path). The input then becomes const char16_t*.

That is cleaner than documenting the mutation or handing each callback a second output buffer. Every path a callback might report is the given path or, except in write-back, already held as a local array. For SearchFile every return simply names the given path, so its statuses are unchanged: kStatusSearchDone, kStatusCannotMap, kStatusCancelled.

The walker and its reporting need to accept the new return type, and that still needs a look. The walker test's Recorder should now name path + suffix in its outcome instead of appending to the buffer. A test should pin down that the reported name matches the outcome's path and that the caller's path comes back unchanged.